Opening music with the player can hang the whole program. Open checks and reads the file itself, so a file on a share that stops answering, or a named pipe nobody writes to, blocks the caller for good. The error texts are also too coarse: a folder is reported as a missing file, and a file the user may not read gets no clear message. Open should return at once and close the music that was open. Any problem should be reported afterwards through the player's failure text, which should tell "not a regular file" and "no permission" apart from "missing" and "not valid MP3".

Today `Open` does its checking up front. When the file is missing it throws an `EMediaError`, and the test expects the mode to drop to `NotReady` with a `Length` of 0. The folder case falls under the same "找不到音乐文件：" text as a missing file. All of this happens on the caller's thread, so any file operation that stalls stalls the caller with it. A FIFO with no writer makes this concrete: opened for reading the usual way, it never returns. A share that hangs in the middle of a read does the same thing. The only reliable fix is to keep every file operation off the calling thread.

So `Open` stops looking at the file at all. It closes whatever was open and sets the mode to `Open`. The length stays at `kLengthPending`, and the real work happens in the background. When that work finds a problem, it posts a text that `Failure()` returns, and it never throws. Throwing later is not possible anyway, and it would leave the scheduler with no way to learn what went wrong. The player side gets its own list of problems with distinct texts: missing, no permission, not a regular file, unreadable, invalid, and the server and timeout cases. The shared player contract rows need the same rewrite: "OpenMissing" now leaves the player in `Open` and reports the failure as "?text". The scheduler tests also cover music that fails under a run, whether from a hung share or a file cut off mid-play.

Some edge cases follow from this. After a failure, `Play` must not start anything and should leave the mode at `Stopped`. `Length` keeps reporting pending instead of inventing a value. `Close` clears the failure, so nothing stale carries over to the next file. The old music still has to fall silent within `kStopMs` of the new `Open`, even though the new file turns out bad. The opposite case matters too: music that plays out completely must not be flagged as failed just because its file was cut short before it was opened. `playsWholeMusic` should assert that `Failure()` is empty once playback stops.

In this test file, the error rows become asynchronous. After `Open`, I check the mode is `Open`, wait up to 5000 ms for `Failure()` to equal the expected text plus the file name, then check that `Length` is `kLengthPending` and that `Play` leaves the player `Stopped`. The sound check stays as before, and at the end `Close` must leave `Failure()` empty. I add a row for a file inside a missing folder. The folder row moves to the "不是普通文件：" text, and I add two more rows for that text: a FIFO created with `mkfifo` in `initTestCase`, and `/dev/null` as a device.

Permission cases need care, because tests often run as root and root can read anything. Those rows carry an `unprivileged` flag, and while the player opens the file the test switches to a normal user through a helper, `TUnprivileged`, which gets its own home directory. The fixtures sit in a separate temporary folder that everyone may enter and read, the way a shared music folder is. Inside it goes one folder only its owner may enter, holding a copy of the tone, and one file only its owner may read and write. Both must produce "没有权限读取音乐文件：".

I drop the user again right after the failure shows up and before `Play`, so that the rest of the checks run as before. The FIFO row is the one that would have hung the old code outright. If the player ever blocks on it again, the `QTRY` wait times out and the row fails, rather than the suite stalling silently.